The updater's log lines don't say which program wrote them. Messages such as "this build does not update itself: it was built without …" and "update check failed: …" land in a shared log with no source, so a user reading them can't tell they came from quorvel. Every update-related log message should start with the program name, "quorvel: ".

Right now the update code logs bare sentences. The start-up explanation when a build has no key or address is "this build does not update itself: it was built without " plus whatever is missing. Check failures are "update check failed: " plus the reason, for example the bad minisign key or the 404 on the manifest request. The tests in this file capture these through RecordingLog and compare exact strings. Once the messages carry a "quorvel: " prefix, the expected strings in ABuildWithoutKeyOrAddressOffersNothingAndSaysWhyAtStart and ACheckFailureIsSaidOnceUntilItChangesOrClears must match.

I'd rather add the prefix once, where the update code writes to the log, than spell it out in each message. That way a new message can't forget it. Whether it belongs in the update context's log sink or somewhere more central still needs a look, because other log users may already add their own prefix. The user-facing error returned from install ("There is no update to install.") is not a log line and stays unprefixed. The tests should check the full prefixed text. They should also check that the say-once-until-it-changes logic still compares the underlying reason correctly, so a repeated failure isn't logged twice.